The LongBurst benchmark measures a long held-key burst but never exercises the path where a prefix key may begin a card, so every record after it is held. It should cover that slower, more realistic case and still confirm no keys are lost.

Today LongBurst opens one device and feeds records/2 down/up pairs of 'A' through the thread. It advances 150 and checks that the focused window received exactly records/2 chars. Nothing in the burst can start a card, so records probably pass straight through, and the benchmark never measures holding and later giving back a long queue. I want the burst preceded by a key that may begin a card. Tab is the natural choice: it is an ordinary key, so it still produces a character and lets everything after it be held.

I add a single KeyDown(vk::Tab) before the loop, while timing is paused like the rest of the setup. Because Tab itself is delivered, the expected char count rises from records/2 to records/2 + 1. The comment above the function needs rewording to mention the prefix key. The "keys were lost" check stays the test: after the held records are released, every record, Tab included, must reach the window in full.